When tavenp finishes, its report closes before the console's final lines are written and checked. If the console fails at that point, the run doesn't fail properly and the report can't say why. A stopped run also can't tell that its output files were already complete and in place. Both taven and tavenp should fail the run on a late console failure, with the reason recorded in the report, which must still be open.

Right now projection_main places the held files, closes the report straight away, then prints the DONE lines. It flushes and checks the console only when c.run_graph is 1, just before run_graphing_program. So a console failure in those last lines happens after the report is closed, or isn't checked at all when no graph runs. tavenp also never notes a files stage after place_all, so a stopped run can't say its files were finished. I'll rename summary_to_come to placed, and note_summary_to_come to note_files_placed. That makes the stage mean "files complete and in place" and not something specific to taven's summary line. Then tavenp calls note_files_placed right after place_all.

Next, I'll print the closing lines, call check_console_written(con), and only then close the report and start the graphing program. That way a failed console is a fatal stop whose reason still lands in the open report, and the console's lines still come before the graph program's output. Keeping flush_and_check only in the graph branch wouldn't cover runs without a graph. fitting_main needs the same reordering.

The stage is a process-wide atomic, so both run_taven and run_tavenp should call clear_files_stage first. Otherwise, when several runs share one process, as in the tests, a later run would inherit the earlier run's stage. Tests should check three things:
- a console failure after placement reports the placed stage;
- the report is still open and records the reason;
- back-to-back runs each start unchanged.